When a host name's lookup hangs, every new dial of that same name starts another lookup of its own. The hung lookups for one name pile up and take lookup slots that other names need. Repeated dials to one dead name can use up the whole budget of concurrent lookups.

Wanted: while a lookup for a name is running, a later caller of that name waits on that same lookup instead of starting a second one. Each caller's own time bound and cancellation still end its wait. Distinct names keep getting their own lookups under the cap.

Right now each DialTCP call does its own name lookup. The hang test shows this: after the 300ms-bounded dial of "hung.test" times out, a second dial of the same name (with a one-minute bound and a CancelToken) makes the fake resolver reach two calls, which the test checks with WaitCalls(2). The cap test sends kMaxLookups + 3 dials, all to "hung.test", and expects two things: max_running equals kMaxLookups, and calls equals kMaxLookups + 1, the extra one being a final dial once the resolver answers. So a single hanging name can fill every lookup slot.

I want callers of the same name to join the lookup that is already running for it. A joined caller still honours its own deadline and cancellation, but leaving ends only its own wait, not the shared lookup, which still holds its slot until the resolver returns. I considered another option: count hung lookups per name against the cap while keeping them separate. That still spends a resolver call on every dial of a dead name, so joining the running lookup is simpler and does less work. Once a lookup finishes, the next caller should probably start a fresh one rather than reuse the answer, which would amount to a cache. I need to check that the running entry is removed however the lookup ends.

The tests change to match. In the hang test, the cancelled caller now has to stay pending past 200ms while resolver.calls() stays at 1, and then return ErrCancelled when cancelled. The cap test would stop testing the cap if every dial shared one lookup, so each dial gets its own name, "hung<i>.test". Each expected message uses that dial's own host in both the dial and lookup parts, with the 500ms bound.

After Release, the final successful dial uses "other.test". If it used a hung name it might join a lookup that is just finishing, and the count would no longer be kMaxLookups + 1. Before that dial, the test waits until the resolver has no lookup inside it. That needs a WaitIdle helper on FakeResolver that waits for running_ to reach zero. This way the fresh lookup neither overlaps the released ones nor waits behind them, and max_running stays at kMaxLookups. The dials queued beyond the cap must never reach the resolver, which the final call count pins down.